When several threads add kernels by rows, the slab is cut into a number of blocks set only by the thread count. Row width is ignored, so on wide layouts each block can be larger than a core's cache while a kernel's columns pass over it. Blocks should fit in a core's own cache, and each thread should still get a few blocks.

AddKernelsByRows now sets blocks_wanted to 8 per thread, or 1 when single-threaded. block_rows is the slab's rows divided evenly into that many blocks. How many bytes a block holds depends on layout.row times sizeof(Real), so for wide rows a block can exceed a core's private cache. Each kernel's columns then sweep through the block and evict it before they reach the end. I want a byte budget per block, about 512 KiB, which gives a row cap of kBlockBytes / row_bytes. I clamp that between 1 and the even split, so a block never has more rows than the split gives. I lower the per-thread target to 4, because the byte cap already shrinks blocks on wide layouts.

Edge cases: one row wider than the budget makes the quotient 0, and the clamp lifts it to 1. row_bytes is presumably positive, but a zero layout.row would divide by zero, so that needs a check. With one thread, the cache cap can still split the slab into several blocks. This is safe only if each per-block result (squares, whole) is merged in block order so the sums do not change. Tests should check that results do not depend on the thread count or the row width, including rows wider than 512 KiB.